The main window currently tracks the current area row, the selection, the filter's kept rows, and the undo run boundaries itself, spread across the editor, filter and edit-history code. The same state is copied and updated by hand in several places, which makes it easy for the editor, the list, the filter and the undo history to drift apart. That state should live in one place the window consults, with the form only showing it. Behaviour should not change. The text conversion for area fields should also be named for what it does: converting between record bytes and on-screen text.

Right now the form holds a raw `CurrentItem` pointer into the tree widget. `lvAreasChange` compares it with the first selected row and calls `History.EndRun()` when it differs. `FollowCurrent` falls back to the first selected row when there is no current item. `UpdateControls` activates a required area through `History.ActivateRequired(CurrentItem->Id())`. `CurrentPosition` looks the pointer up with `indexOfTopLevelItem`. The filter code keeps its own `FKeptShown` and `FRowsHidden` and nulls `CurrentItem` when the filtered view moves the current row. `PerformEdit` settles the current row, records the step and passes the selection into `ShowDocument`. Each of these pieces has to stay in step with the others by hand. A widget pointer is also the wrong key for "which entry is current": it is tied to rows that `ShowEntries` may rebuild.

The plan is to move this bookkeeping into a `Session` member that owns the current entry id, the selection flags, the filter and the undo history. The form then asks it questions. `lvAreasChange` passes `SelectionFlags()` to `Session.Select`, and ending a run when the current entry changes becomes the session's job. `FollowCurrent` calls `Session.FollowSelection()` and then shows `CurrentRow()`. `CurrentRow()` maps `Session.CurrentPosition()` back to a `TAreaRow` through `lvAreas->Row`. The many `!CurrentItem` guards become `!Session.Current()`, which treats an id of zero as "none", and the typed run key uses that id. I use a position-derived row lookup rather than keeping a cached pointer, so a rebuilt list cannot leave a dangling one.

`UpdateControls` becomes `Session.ActivateCurrentIfRequired()`, which returns whether it changed anything. Only in that case do I refresh the row and tick `cbActive` under `Updating`, so that the tick counts as no step. `EnabledCommands` now reads `Session.Selected()` instead of the widget's flags. `UpdateListCommands` loses its parameter and moves out of this file. It probably recomputes the states itself, next to the command wiring that `ConnectCommands` gathers elsewhere. `ClearEditor` simply calls it. I need to check that the no-current case still yields the old -1 position, so that nothing current-dependent is enabled on an empty editor.

On the filter side, `FilterChange` hands `TypedFilter()` to `Session.SetFilter`, and `ShowFilter` gets its view from `Session.ApplyFilter`. That view still re-selects quietly under a `QSignalBlocker`. It reads `RowsHidden()` for drag and for the status tips. `PerformEdit` becomes `Session.Perform`, then a parameterless `ShowDocument`, then `FollowCurrent`.

The codec rename is mechanical but spans files. `AnsiToUnicode` becomes `RecordToText`, `FieldTextToAnsi` becomes `FieldToRecord`, `UnicodeToAnsi` becomes `TextToRecord`, `SplitByAnsi` becomes `SplitByCodePage`, and `AnsiLetterCase` becomes `RecordLetterCase`. All of them come from the new `CodePageText.h` instead of `platform/AnsiCodec.h`. The flatten list comparison in `ShowFlatten` must use the same conversion as `addItem`, or every refresh would rebuild the list.

Edge cases to cover in tests. Deselecting everything must keep the editor on its last area, because `lvAreasChange` returns early on no selection. A filter that hides the current row must move the editor to the first selected row, or clear it when none is selected, and a typing run must break when the current entry changes. A required area shown while inactive must become active without an undo step, and undo must not deactivate it. Typing into the title twice must merge into one undo step, keyed per entry. Clearing the filter must scroll to the current row when one exists.